Screen-reader users cannot tell what many controls in the main window are. When they tab through the library panel, toolbar, search field, filters and tables, several focusable widgets give no accessible name. The values in the details pane are also read without saying what each value means. Every control the keyboard can reach outside the designed viewer, and every value in the details pane, should give a screen reader a meaningful name. The window is then usable without sight, and that property should be guarded so it does not regress.

Today the widgets in the main window rely on whatever Qt infers for their accessible name. A button with a label or a line edit with a buddy may get one. Combo boxes, icon-only controls, tables and the details pane's value labels, which probably start with lbl_details_, likely come out empty. Nobody checks this, so each new widget can quietly add another unnamed stop. The fix in the other files is probably to set accessible names on those widgets. Naming them one by one is not enough unless a test enforces the rule.

So I want one broad test instead of per-widget assertions. It opens a replay, triggers act_view_players and act_view_statistics so the optional panels are visible, and walks every child widget. It checks a widget if the widget takes Tab focus, is visible and has a non-empty size, or if it is a details label. It asks QAccessible::queryAccessibleInterface for the Name text and collects offenders by object name and class. The report then says exactly what to fix.

The edge cases need care. A scroll area's viewport often has focus of its own, but the view speaks for it, so viewports are skipped. Widgets whose top-level window is not the main window belong to the viewer, which has its own design, and are excluded. A null interface counts as unnamed, and so does a name that is only whitespace.